The GUI tests for the font mapping are more spread out than they need to be. A separate test checks that the IPA fonts are installed, the mapping test asserts that each font is valid before checking its face and weight, and the per-height width check sits in a different test from the check that the faces are the real fixed-pitch and proportional ones, not substitutes. I want the same guarantees from fewer, tighter tests: the face name, weight, widths and pitch should still pin down that the IPA faces are in use, with nothing redundant in between.

Today the file has four tests. TheIpaFontsAreInstalled asks wxFontEnumerator::IsValidFacename for "IPAPGothic" and "IPAGothic". FontsOfTheViewGetTheMappedFaceAndWeight builds fonts through KvCreateFont from the Japanese face names, asserts IsOk, then checks the face name and numeric weight. CharactersAreExactlyThePixelHeightWide measures full-width characters at heights 12, 14, 18 and 24. TheFacesAreTheRealOnesNotASubstitute then compares a fixed face against a proportional one at height 18. Most of this overlaps. If the IPA fonts were missing, the face-name expectations would fail, and the substitute check would also catch a fallback face, so the enumerator test adds nothing. I can drop it, and with it the include of wx/fontenum.h.

The IsOk asserts only stop the test early. The face-name and weight expectations that follow would probably fail on a bad font anyway, although I still need to check that reading those properties from an invalid wxFont gives a plain failure and not an abort. If it does, these asserts are noise and I can remove them.

The width test and the substitute test are really one claim: the real faces are in use, so a full-width glyph is exactly one em wide and the fixed face keeps its fixed pitch while the other stays proportional. I'll merge them into one test named CharactersAreExactlyThePixelHeightWideInTheRealFaces. The height loop comes first, then the fixed-against-proportional comparison, unchanged. I'm also trimming the loop comment, since "of the fixed-pitch face" is not accurate: the loop also measures the ideographic space in the proportional face.

Nothing outside this file depends on these test names, as far as I can tell. That is worth a grep, in case some CI filter or skip list names them. After the change, the tests should still pin down the mapped face name for each Japanese name, FW_DONTCARE resolving to FW_NORMAL, bold keeping FW_BOLD, and widths equal to the requested height for both negative and positive heights. That last point is easy to lose when tests are merged, so I'll keep it in the loop.